The text fields of a symbology record (feature name, keyin, level, line style, font, text style, cell and hatch cell names, model template) are bare fixed-size char arrays. Every caller clears, copies and terminates them by hand with memset, strcpy, memcpy or length-limited copies, and sizes are passed separately. This is easy to get wrong, and an overlong or unterminated value can silently corrupt a record. These fields should become a bounded text field type that handles its own size and termination. The draft code that activates features and records fallback names and keyins must keep working with that type.

At present this draft code treats `feature->symbology.name` and `feature->symbology.keyin` as plain `const char*`. `remember` uses them as the right-hand side of a ternary whose other side is a `const char*` or `""`. `draft_callByFeature` passes `keyin` into `draft_callFeatureKeyinExt` as the other arm of a ternary on `keyinText`. `draft_setNonKeyinSettings` assigns `s.sample.hatch.cellName` directly to `p.patternCell`. All of this relies on the fields decaying from char arrays. Once the record's text members become the bounded text type, with `c_str()` and `str()` accessors, none of these expressions compile. A ternary between a `const char*` and a class type has no common type, and assigning the class to `patternCell` depends on what `patternCell` is.

I want to keep the changes here mechanical. In the ternaries I use `.c_str()`, so both arms stay `const char*` and the `""` fallback for a null feature still works. For the hatch cell I use `.str()`, as the element writer does for `e.patternCell`. That suggests `patternCell` takes a string-like value, though I should confirm its type. In `draft_dataFunc` I hand `c.fallbackName.c_str()` and `c.fallbackKeyin.c_str()` to `pqString_setField`. I could rely on a `std::string` overload, which the feature-symbol helper appears to use, but an explicit char pointer keeps overload resolution clear whatever the fallbacks' exact type. The bounded field then handles truncation itself, so I don't add any size arithmetic here.

Other places need the same treatment. The element writer's printf-style warnings pass `textStyleName`, `name`, `fontName`, `modelTemplate` and `lineStyleName` through varargs, and they need `.c_str()`, or a class object goes to `%s`. The table code's `memcpy` of the root name, the defaults helper's `memset` plus copy, and the tests' `strcpy` and `memset` calls all go. I still need to check whether `featureKeyin_getDialogFromKeyin` accepts `record->symbology.keyin` as it is now, because I leave that call unchanged.

The tests should cover four things. A feature with a non-null name and keyin sets the draft fallbacks from them. A null feature with null arguments yields empty fallbacks. A fallback name and keyin round-trip into a record in `draft_dataFunc`. A matched hatch cell reaches the active pattern cell unchanged. The existing long-name test should also keep passing with the field type doing the truncation.